The report editor has no size limit when opening a file. Given something very large, such as a multi-gigabyte text or RTF file chosen by mistake, it probably tries to read all of it. That takes memory and time the user never meant to spend. Instead, it should refuse any report or text file over 64 MB before reading any of it, open nothing, and give one clear message naming the file: "Não foi possível abrir <caminho>: o arquivo tem mais de 64 MB, o maior que o editor de relatórios abre."

As far as I can tell, ModeloRelatorio::OpenDocumentFile goes straight to reading the file's contents, whether RTF or plain text, with nothing bounding the size first. I still need to confirm that in the open path. Large inputs are clearly expensive: the RTF reader is being reworked so that a megabyte-long paragraph reads in seconds. So the cap should be a constant on CLaudoDoc, MaiorArquivo, set to 64 MB (64 << 20 bytes). The check should compare the file's size against it before any read. Checking the size up front is better than reading with a cap and stopping partway, because a partial read would already have allocated memory and could leave a half-open document. The refusal should go through the usual message path, with the path in the text, and no document should be registered.

For the test I want files that cost no disk space. So I write a short header, "{\rtf1\ansi Laudo " for RTF and "Laudo " for text, and then resize the file so it becomes sparse. The cases are one byte over the limit as RTF, plus 8 GB as both text and RTF. The message says "more than 64 MB", so a file of exactly the limit should still open. Limit plus one is the boundary that must fail. I also assert that MaiorArquivo equals 64 MB, so the message text and the constant cannot drift apart.

The test pins down four things: OpenDocumentFile returns nullptr, Documentos() stays empty, exactly one message arrives with the expected text, and the process's peak memory grows by less than 32 MB. The memory check uses VmRSS before the open, resets the peak with ZeraPico, and only asserts on VmHWM when the reset actually took effect. I leave it out under AddressSanitizer, whose shadow memory would distort the numbers. This needs the MemoriaProcesso support header, and each file is removed after its case.